Where code takes a table's description from `TableSpecs()` or `FindTableSpec`, the variable holding it is called `spec`. That short, generic name says little about what the object is, a table's stored layout: its name, key fields, indexes, uniqueness and database kind. It reads poorly next to other "spec" things such as `IndexSpec`. I want these variables, in the catalog checks, the catalog diff, the import duplicate-key check and the table-order helpers, to carry a name that says they describe a table's layout. Behaviour, SQL and user-visible messages must stay exactly as they are.

In this file, `StoredKey` takes a `TableSpec` named `spec` and returns its `KeyFields` only when every one of them appears among the stored columns, or an empty vector otherwise. `StoredProblems` walks `TableSpecs()`, skips anything that is not a catalog table present in the database, and runs two kinds of checks. It groups by the key and reports keys that repeat, with the count, when the table is declared `UniqueKey`. For each non-text column it selects rows whose value has `typeof` 'text' and reports them as read as 0. All of this goes through `spec.Name`, `spec.KeyFields`, `spec.UniqueKey` and `spec.Database`.

Nothing is broken here. The need is readability. A `TableSpec` describes how a table is laid out, and the same loop body also handles `FieldDef` columns and key names, so calling the variable `layout` makes `layout.Name` and `layout.KeyFields` read as what they are. The same applies elsewhere: `readRows`, `diffTable` and `DiffCatalogs` in the catalog diff, `DuplicateKey` in the import path, and `orderFields` / `orderStartingWith`, which hold a `const TableSpec*` and read `KeyFields` and `Indexes` from it. I am renaming these variables and parameters, not the `TableSpec` type or its lookup functions. Renaming the type would ripple through every declaration and header for the same gain in clarity, and the callers' names are where the ambiguity actually shows.

I need to be careful that the rename is purely mechanical. Every use inside each function has to move together: both SQL string builds in `StoredProblems`, which use the table name in `QuoteIdentifier`, and both `problems.push_back` calls that record the table name. I must not touch the SQL text or the Russian problem messages, "ключ повторяется" and the numeric-field text warning. I also need to check that no enclosing scope already has something called `layout` that the new name would shadow or collide with. In `orderFields` and `orderStartingWith` the pointer is declared locally, so it is easy to confirm. The lambda in `StoredKey` captures by reference and only uses `name`, so it is unaffected.

Other files probably still have `TableSpec` variables named `spec` that I haven't checked. A project-wide search for that pattern is worth doing so the naming ends up uniform rather than half-converted. Any parameter name in a header declaration for `StoredKey`, `DuplicateKey` or the diff helpers should match too, though a mismatch would still compile.

No new test is needed for a rename. What matters is that the existing tests keep pinning the behaviour. Duplicate-key detection for unique catalog tables should still report the key text and the count. Text stored in numeric columns should still be reported, keyed by the key or by rowid when a key field is missing. The catalog diff should produce the same per-table results, the import should flag the first repeated key, and the order helpers should return the key fields, an index's fields, or "" for the key order. If those all still pass unchanged, the rename is sound.